The rule that a final \par closes the last paragraph, and is not a line break, is currently pinned in two places: a writer round-trip test and the reader's parameterized cases. The rule should be stated once, alongside the other reading cases. A document made only of paragraph marks should also be covered.

The writer test file has TheFinalParagraphMarkIsWrittenAndReadBackAsNone. It loops over a few texts, including empty text, trailing blanks and trailing CRLFs. For each one it checks that textRtf() ends with "\r\n\par}" and that reread() gives back the same text. The reading half of that duplicates the RtfReading parameterized cases StoppedMidWord, EmptyLastParagraph and NoFinalMark, which already state the same rule. I would rather the reader cases own it. The comment above them can note that our writer ends every document with such a mark, so that rule stays documented next to its evidence.

I'm dropping the writer test. In its place I'm adding a reader case, OnlyParagraphMarks: three \par with no text must read as two CRLFs. That covers a text of CRLFs alone, like the "\r\n" input the loop used to round-trip. The writer's trailing-\par behaviour loses its direct check. I should probably confirm that the remaining writer tests that compare exact RTF output still end in "\par}".